In the tool configuration editor, choosing Load, from a file or from the tool, wipes what the operator has typed as soon as the load starts, before anything has arrived. If the load then brings nothing in, the typed values are simply gone. That happens when the file dialog is cancelled, the file can't be read, the file holds no data, or the tool transfer is cancelled. The question at closing no longer counts them as unsaved changes either. The editors should change only once a load actually delivers a configuration. Until then, and when nothing comes, the operator's edits should stay as held changes.

Today a Load from File... or from the Tool clears the editors the moment it is triggered. The existing download test shows this. Right after the Load action, TxDT already reads 45, the editor's starting value, while the download is still waiting for its confirmation, and the comment there says the edit is gone at once. The downloaded values (TxDT 60, PW1 2.0, SSq3 "Inc:11:P") only land after the success message is accepted. The reset is probably done up front in the load path rather than as part of applying the loaded data. That is why every load that ends without data leaves the editors wiped and the held changes discarded.

The fix I want is to move the clearing to where a configuration has actually been read and is about to be filled in, so that reset and fill happen together. I could instead snapshot the typed values before resetting and restore them on each failure path. But that means touching every way a load can end empty: a cancelled file dialog, an unreadable file, an empty file, and a cancelled transfer. It is also easy to miss one, and the held-changes count would have to be restored as well. Not resetting until there is something to put in place covers all of those at once.

The edge cases are exactly those four empty outcomes. The tool transfer is asynchronous and runs under a progress dialog, so a cancelled transfer must leave the editors untouched and still tear the progress dialog down. For the successful tool download, the editors now keep the operator's value until the transfer finishes and the message is accepted, so that test has to change too. Right after triggering Load it should still see the typed value rather than 45, and the renamed test should say the editors fill once the download is accepted. The file-unreadable and empty-file paths show a message the operator acknowledges. Neither path should touch the editors.

A data-driven test should pin this down. Open the editor with "TxDT:45", type 46 into the spin box, and confirm one held change. Then run each of the four empty loads: reject the file dialog, choose a missing file, choose an empty file, or reject the running transfer and wait for the progress dialog to go. After each, TxDT must still read 46 and the held-change count must still be 1. The existing success test then checks that a real download still replaces everything.